In the application-list scenario tests, the field of the expected-outcome struct that holds the final application list is called `applications`. That is long enough that many designated-initializer rows in the data table wrap over several lines, which makes the table hard to scan and compare. The same name is also used for the local list built inside the test body, so the comparison reads `applications` against `expected.applications`. I want a shorter field name so that rows fit on one line where they can and the table reads evenly. Test behaviour must not change.

The `Expected` struct collects what a scenario row should end with. Its first field, `applications`, defaults to `numbered(3)` and holds each application with its sample after a blank. The other fields are `entries`, `editor`, `events`, and `returned`, which appears further down in the rows. Rows in `scenario_data` build it with designated initializers such as `.applications = {...}`. `scenario()` then compares its locally built `applications` list against `expected.applications`. The tests behave correctly. The only cost is width. Several rows, for example "delete from an empty list" and "delete keeps written keys, and the sample cleared", break across lines only because `.applications =` eats the space. The result is a table where most rows are compact and a few sprawl.

I'm renaming the field to `apps`. It sits well next to `entries` and `editor`, and it matches the `apps` registry object already used in `scenario()` for the per-row key and path checks. A reader should see both as talking about the same list. I thought about renaming the local `applications` in `scenario()` as well, but it is a local list built from `apps`, and a local named `apps` would shadow or clash with that registry variable. The local keeps its name. Only the struct member and its one read, `expected.apps`, change.

With the shorter name I can rejoin the rows that now fit. "delete from an empty list" becomes one line. The "delete keeps written keys" expectation collapses its three designated fields onto one line. I'm also realigning the trailing comment on `entries` so the two member comments still line up after the shorter declaration. Rows that still need wrapping, such as "start a missing program…" and "keys only while editing", keep their layout and only get the new name.

Designated initializers must follow declaration order. I'm keeping the field first and not reordering anything, so every existing `.apps, .entries, .editor, .events` sequence remains valid. Rows that don't mention the field still get the `numbered(3)` default, because the default initializer stays in place.

Nothing outside this test file should refer to `Expected`, since it's a local helper struct, but I'll build to make sure no other reference to `.applications` on it survives. A missed one would fail to compile, not fail silently, so the compiler gives the full check. I must take care not to touch `apps.application(r)`, the registry accessor used in the key/path comparison. Despite the similar name, it is unrelated.

No new test is needed. The whole change is a rename and reflow, and the requirement is that every scenario row passes exactly as before with identical expected values. I'll compare each rewritten row against its old values to confirm no list element or editor string shifted while rejoining lines. The "delete keeps written keys" row is the one most at risk, because three fields merge into one line there. Then I'll run the scenario suite and confirm all rows still pass.